A mark's line number does not always match the line of its block in the rendered page. Only "\n" is counted today, so in files with "\r\n" or lone "\r" line ends, marks report line 1 or some other wrong line. Every line-end style should count the same way the Markdown parser counts it.

The header comment says a line is 1 plus the number of line-feed characters before a position. "\r\n" is one character and not a line feed, and a lone "\r" does not count. The LineCounter helper works the same way: isLineFeedAt skips a "\n" that comes right after "\r". So a CRLF document reports every mark on line 1, and a classic-Mac "\r" document does too. The Markdown parser treats all three as line ends, so the line we report can't be matched to a block's data-line. I'll redefine a line end as "\n", "\r\n" or a lone "\r", each counting once. I'll update the lineNumber documentation to say it counts line ends and no longer just line feeds, and rewrite LineCounter around line-end helpers.

The tricky case is "\r\n". It must count once, not twice. Since it is a single grapheme, a position never falls between its "\r" and "\n". Tests should cover mixed endings such as "a\r\n\r\nb\r\rc\n\r". They should also check that a positive out-of-range position clamps to the total number of lines, and that a negative position gives 1. Another check: the same document written with each of the three line-end styles should put its marks on the data-line of the rendered block.